Saving every answer of the class to a CSV runs on the window's own thread. For a large class, up to a million answers, the class view freezes until the whole file is written. It does not redraw, it ignores keys, and the teacher has no way to stop it. If the server stops answering partway, the window hangs with it. The export should leave the window responsive, show how far it has got once it takes a noticeable time, and let the teacher cancel. A cancelled or failed export must leave no file and no partial file behind.

Today `exportAnswers` opens a `QSaveFile` beside the target path and writes the header. It checks `askable()`, then calls `classdb::eachAnswer` on `m_db`, which writes one line per answer inside the callback. It commits only if everything went well. All of this happens on the GUI thread over the window's own connection, so a big class or a stalled network blocks the event loop for the whole read. Nothing in the current code can interrupt the loop, because `eachAnswer` takes a void callback and always reads to the end.

I want the read and the write off the window's thread. The class watch already runs on a background thread with its own connection, so I'll follow that model with a new job object, `classdb::AnswersExport`. It opens its own connection and owns the `QSaveFile` on its thread. It counts the answers written in an atomic, and it posts `finished(error, saved)` back to the window. To make cancelling real, `eachAnswer`'s callback now returns bool, and reading stops when it returns false. The export's callback returns false once the job is stopped or a write fails. Dropping the job stops it, and because nothing was committed the save file is cancelled.

In the window I considered running an async job and returning at once. But `exportAnswers` returns bool and callers rely on that result. So I'll spin a local `QEventLoop` while a window-modal `QProgressDialog` is up. That keeps the bool contract while the view keeps drawing. A `QTimer` ticking every `kProgressTickMs` copies `written()` into the dialog, clamped to the total. The dialog only appears after `kProgressAfterMs`, so short exports don't flash it. I turn off auto-reset and auto-close so the dialog's value doesn't end things; only the job's signal or the cancel button quits the loop. For the maximum I sum `answers` over every pupil's days in `m_sums`, which is probably close but not exact if answers arrive during the export, hence the clamp.

Edge cases. If the class is currently failing (`m_failure`), I report that message at once instead of starting a thread that would just wait for a timeout. On cancel, `ended` stays false; returning false with no message is right, since the job's destructor stops it and no file appears. On failure I keep the same messages as before: the class error if there is one, otherwise the save-failed sentence. The old code set `m_reopen` when `askable()` or `eachAnswer` failed while `m_failure` was unset. That no longer applies here, because the export uses its own connection. I still need to check how `askable()` is used elsewhere.

The tests lean on `exportAnswers` to open the window's own connection. Now that the export uses a connection of its own, the test should open a pupil's answers instead to cause that connection. The silent-server setup can move into a small helper so it can be reused. New tests should pin down these behaviours:
- exporting while the server only listens keeps the window responsive;
- cancelling leaves no file;
- an export thread stuck on the network ends by itself, which `AnswersExport::threadsRunning` counts.